The element-access section of the CObject-pointer array header is split into two doc groups. GetAt, ElementAt and both operator[] share one comment, while SetAt and SetAtGrow have another. Generated docs then scatter related accessors. I want all six under one group with one comment that says what each does.

Right now the header has two `///@{` groups. The first holds GetAt, ElementAt and the two operator[] overloads under a comment that only says the element is read or changed in place, and that a bad index throws std::out_of_range. The second holds SetAt and SetAtGrow under a separate comment. As a result the operator[] overloads sit between the getters and the setters, and a reader has to piece together how the functions relate from two places. I'll merge them into one group. The order becomes GetAt, ElementAt, SetAt, SetAtGrow, then the operators. One comment will say which functions read, which give a reference to change in place, and which replace, and that SetAtGrow first grows the array with null elements up to `index`.

The exception wording needs care. SetAtGrow never rejects an index past the end, so the comment has to say that for SetAtGrow only a negative index throws. The declarations and the inline operator bodies stay the same, so no behaviour changes and no test needs to change. The CString array header has the same split, and I'll merge it the same way. That comment keeps the note that `value` may be an element of the same array and that growth fills with empty strings. While I'm at it, I'll rewrap the overlong tree-item field comment elsewhere.